Each upload today ends with three separate report requests to the web site before the upload page opens. That costs two extra round trips per upload. We want an opt-in way to send one report that leaves the page showing the same result. Connections a finished upload leaves open should also be reused by the process's next requests.

The header comment describes the library's behaviour point by point. Today it documents the three reports and the per-connection speed cap, and it ends with a pointer to docs/behaviour.md. Each of the three reports is its own request, and they run one after another. Because the last report already carries the whole file, and the URL when there is one, the first two add nothing to what the page finally shows. They only add two round trips. I put the shortcut behind CHUNKUP_SINGLE_REPORT=1 and leave the three reports as the default. Any other value, or leaving it unset, keeps the current behaviour. The variable is read when each upload starts, so a running upload is not affected. The single report applies only when the upload has already ended before its report pass begins. The upload page is opened only if the web site accepted that report.

Connection reuse is a separate change and applies with or without the variable. The pool holds at most 32 connections, each idle for at most 4 s, and never carries two transfers over one connection at once. Documenting this adds a new point 14 and moves the docs pointer to 15. docs/behaviour.md probably needs the same notes. Tests should check three things. With the variable on, a finished upload sends exactly one report, and the page is opened only when that report is accepted. With the variable set to anything other than "1", three reports are still sent. The pool stays within its limits: 32 connections, 4 s idle time, and one transfer per connection.